A few things go wrong while editing quotas. If I press 插入 for a new quota row and then press Esc without typing, an empty row stays in the table. When a typed quota number is refused, I am not told why. Reloading the same single project after confirming its settings erases my undo history. Other tools should also be able to record their work as one undo step.

At present showFile clears the undo stack on every call, so even a reload of the same single project throws away its steps. I want to remember whose steps the stack holds, as the working path joined with curprojno in m_stepsOf. The stack is then cleared only when a file is loaded or the owner changes. The same reset has to clear the new row notes and the blank-row tracking, and clearFile must reset all of them too. For the blank row, enterItem records the row id and the newest undo command when 插入 adds an empty b3j row. When the cell editor closes with RevertModelCache, dropBlankRow checks that this step is still the newest command and that the row is still empty: no name, no quantity, and a code that is empty or only a chapter prefix ending in '-'. I do not push a delete for the row, because that would leave a redoable insert behind. Instead I undo the step, mark it obsolete and call redo, so the stack drops the step.

For quota numbers the library does not know, a QHash of row notes lives in the header and TableModel reads it, so the grid can mark the row. runStep is added as a public entry that wraps an operation in a RowsCommand with a callback that runs after each undo and redo. Tests should cover the Esc case with both empty and filled rows, and undo surviving a reload of the same project.